Device reconciliation mishandles a few real-world cases. When a new UID is matched to a stored, disconnected record, lengths and prefixes are measured in 16-bit units, so a UID with emoji or other characters beyond that range can merge into the wrong record, or into one it should not match. A UID the hardware lists twice, or a UID two records share, is logged and handled more than once. A headset that reappears under another of its own UIDs before any cycle noticed it gone can be treated as departed. Each case should behave correctly, with one log line per device.

The update cycle builds storedConnectedKeys from each connected record's effective UID and newKeys from the listed devices not yet known. It logs the new ones, reconciles each listed device, and on a non-initial cycle passes the keys no longer found to markDisconnected. Neither key list is deduplicated. When the hardware lists "twin" twice, the new-device log probably prints its CONNECTED line twice. When a record's alias equals another record's UID, as with x and y, the key "x" appears twice among the departed keys, and the disconnect and deletion messages probably come out twice. I want both lists to act as ordered sets, so each key is handled once and the order stays stable.

The merge path is where characters matter. The new-UID merge chooses the shortest matching disconnected record and compares leading prefixes. It counts QString code units, so "🎧🎧" looks longer than "xyz" (four units against three) even though it is two characters. Prefix cuts can also land inside a surrogate pair. "aaaaaaaaaaaaaaaa🎧" and "aaaaaaaaaaaaaaaa🎤" share their high surrogate, so a cut measured in units can call them equal. I plan to measure both length and prefix in user-perceived characters with a grapheme boundary finder. That way no character is ever split, which counting code points alone would not give me for combining sequences. A plain toUcs4 comparison is what I use for the connected-device ordering in the other file, and it suits that job, because there I need code-point order and not character boundaries.

The swap case is subtler. A headset is stored under longUid with aliases port2 and port3. It is marked connected under port2, and the output lock names longUid. Then it is listed as its own UID or as port3. Its stored connected key is port2, which is not among the found UIDs, so port2 lands in the departed keys, and markDisconnected can act on a record that reconcileListedDevice has just found under another UID. That is how a deletion or a lost lock probably happens. I would rather pass foundUids into markDisconnected and skip any record found this cycle. The other route is to compute the departed set against every alias of every record up front, but that duplicates alias resolution that reconcileListedDevice already does.

The edge cases. A restart, meaning an initial cycle followed by an ordinary one, must behave the same as a swap within a single debounce. Two ordinary cycles in a row must stay stable, so the second one must not notice the alias change as a departure. A record whose effective UID is shared must still be reported once, under its own label.

Other code moves along with this. The test's mergedInto text now holds non-ASCII, so it has to be read with fromUtf8 instead of fromLatin1. The lock setters are being folded into setLockedUid, and it persists the lock before it publishes. I still need to check that clearLockOfDepartedDevice, which now goes through unlockDevice, cannot fire for a record that was found.

The tests should pin all of this down. In the merge suite, the two-emoji candidate should win on character count, and a second-unit difference at the seventeenth character should not merge. The twin listing should log one CONNECTED line. The shared departed key should produce exactly one DISCONNECTED line and one DELETING message. In the parameterised swap suite the record should stay connected with the new id, its effective UID should be the listed one, nothing should be deleted, the output lock should still equal longUid, and exactly one record should remain.